Test runs currently share the real per-user data folder, where the archive and the acquisition journal live. A test can therefore find journals or archive entries left behind by the user or by another test when it starts. Each run should begin with empty, private data, so results don't depend on leftovers.

Today `run` creates a temporary directory, points XDG_CONFIG_HOME at it before the QApplication exists, and hands that path to the test. Only the settings store is private. The per-user data location is still the real one, and the program now keeps an acquisition journal there next to the archive. Any journal left by a killed program, a previous test, or the user's own sessions could then be offered for recovery and change what the test sees. The fix is to do the same for data: make a second QTemporaryDir, fail with 1 if either directory is invalid, and set XDG_DATA_HOME before the application is constructed, so nothing reads the real path first.

A separate directory keeps the config path handed to the test unchanged. Other harnesses need the same treatment, probably the soak runner and the private-settings helper. That helper's switch to QStandardPaths test mode should give way to an explicit XDG_DATA_HOME under its own folder. A test should pin down that a fresh run finds no leftover journal to recover.